The setup dialog's initial-state test checks that the enterprise controls start disabled, that the damping label is hidden and that each control has its own tooltip. It never checks the progress bar. That bar should only appear while an exchange is running, so the test should pin down that it starts hidden.

The test that inspects a freshly built dialog already asserts several parts of the starting state. It checks that every control in kEnterpriseControls is disabled and that the IDC_DAMPING_LABEL label is hidden. It then gathers the tooltips of a fixed set of controls into a QSet so it can confirm they are all distinct. The progress bar is not covered, so if it were visible when the dialog opened, no test would fail. The dialog exposes the bar through progressBar(), and I'll assert through that accessor rather than look the bar up by a control ID.

The assertion goes next to the other hidden-state checks, with a short comment saying the bar is shown only while an exchange runs. It needs isHidden rather than !isVisible. The dialog is probably not shown in this test, so isVisible would be false either way and the check would prove nothing. Adding the line means realigning the trailing comment on the tips set. No production code needs to change for this, as long as the bar really does start hidden.